When a favicon download fails partway, because the connection drops, the icon runs past the size cap, or the server answers with an error page, the icon file is left truncated or half written. An icon saved by an earlier run is lost. Also, if something at the icon's name is a symbolic link, the download writes through it into whatever the link points to. A failed download should leave any earlier icon exactly as it was, with no stray partial file. A successful one should put a real file at the name and leave any link target untouched.

Today DownloadFavicon opens the destination through tarn::DenyWriteFile at the final icon name and streams blocks straight into it. Creating that file empties whatever was there before, and an existing test is named for exactly that behaviour (CreationEmptiesAnExistingFileOnceItIsFree). So the old icon is gone as soon as the download starts, not when it succeeds. Any failure after that point leaves a partial file behind. The EndlessIconFailsAtTheCap test shows it: it only checks that the leftover file is no larger than ICON_DOWNLOAD_CAP, which assumes a file is left.

The cure is to never write at the final name. I want DenyWriteFile to write into a separate file in the same folder and gain an explicit commit step that moves it over the destination name. If the object is destroyed without a commit, it discards its file and the name keeps its old contents. DownloadFavicon then commits only when the whole body has arrived, stayed within the cap, and turned out to be an icon. Every other exit drops the work. Renaming over the name swaps the directory entry itself, so a symbolic link sitting there is replaced by the new file rather than followed. Both problems go away with one mechanism. Copying the old file aside and restoring it on failure would fix the first problem only, would still write through a link, and could leave a broken state if it were interrupted mid-restore.

The exclusion between two writers of the same icon has to survive. DenyWriteFile's own test expects a second Create on a path that is already open to fail and the first writer's bytes to win once it commits. With the bytes now going to another name, the lock must still be tied to the destination path. How it is held at that path still needs checking as I build it. The concurrency test in this file currently waits until the file at the final name reaches tarn::HTTP_BLOCK_SIZE. That can no longer happen before commit, so it should instead wait until any entry in the folder has that size, meaning the first block has landed in the file that is not yet in place. Then it checks that the competing download fails.

The edge cases come from the three ways a download fails. One is a server that sends one full block and then breaks the connection. Another is an endless chunked stream that trips the cap. The third is a 404 answered with an HTML page. For each, with an earlier icon written at the name, the test should assert that DownloadFavicon returns false, the file still reads as the earlier text, and the folder holds exactly one entry. The endless case run on an empty folder should leave the folder empty, rather than the old check on size.

For links, a test should put a symbolic link at the icon name pointing to a separate file, then run a successful download. Afterwards the target must be unchanged, the name must no longer be a link, and it must hold the downloaded bytes.

Elsewhere, the DenyWriteFile tests need updating. The first-writer test must commit before reading. A new test should show that dropping a writer without committing keeps "old" and leaves one entry. The emptying test becomes a commit-replaces test. Callers of DenyWriteFile other than the favicon download probably need a commit added too, or they will silently stop producing files, so I will search for every use.